When the script debugger stops, the editor gives no sign of the line where execution paused, and breakpoints cannot be seen or set from the editor. The gutter should show breakpoints and the current execution line. The text area should also highlight the execution line's background, so the user can tell at a glance where the script stopped.

EditControl::paintEvent currently works out the visible rows from lineHeight_ and the viewport height. It skips any row outside the event rect and calls PaintLine for each remaining row. Nothing there knows about the debugger. The document now keeps an execution mark as a LineMarks, and the gutter draws an arrow from it. The text area should match that with a full-width band. I'll read doc_->ExecutionMark().Lines() once before the loop. For each visible row in that mark, I'll fill that row's rect with kExecutionLineBack before calling PaintLine, so the text and selection draw over it and stay readable.

A linear std::find over the vector is fine here. CMyDoc::SetExecutionLine clears the mark and sets at most one line, so the vector is almost always empty or holds one entry. The comparison has to cast the int row to std::size_t. Repainting when the mark changes is probably handled through RepaintMarks and executionLineChanged, but that still needs a look. A test should check that a marked row gets the background and an unmarked row does not, and that the selection still draws on top of the band.